The test-only access class for the graph engine has been slimmed: it no longer lists every node in walk order, and it reads a node's arcs by node number rather than by pointer. The DIMACS reader and tool tests still use the old calls, so they no longer build. Those tests also repeat themselves: two near-identical tables for refused input, and a tool test written as a chain of separate runs with the flow-line regex pasted in three places. I want them to build again, to check at least as much as before, and to be shorter and easier to extend.

Today the reader tests have two tables that differ only in detail. RefusesMalformedInputAtTheRightLine pairs each text with a line and a message fragment and asserts refusal. RefusesCapacitiesThatCouldOverflowTheFlow prefixes a five-node head to each arc list and allows line 0 to mean "accepted". The second form is the more general one: comparing parse's result with line == 0 covers both refusals and acceptances. So I fold the overflow cases into the first table, with their own `wide` head and the `big` capacity 2147483647, and rename the test to say it covers flows beyond 32 bits too. The three refusals at lines 5 and 7 and the accepted case with direct source-to-sink arcs and arcs into the source and out of the sink keep their expected lines and message fragments. Every case gets a SCOPED_TRACE of the text. An empty expected message is found in any string, so the accepted case still passes the message check.

expect_flow is what breaks the build. It walks GraphTestAccess::node_order and calls arcs on each node pointer to assert that no laid-out node has more than kEngineArcsPerNode arcs on a side. node_order is gone and arcs now takes a node number. I could rebuild the loop over numbers 0 to node_count, but the check is probably redundant. The tool test already expects a node beyond the limit to be solved, not refused with the engine's "# of arcs per node exceeds block size!". That suggests the engine stops the process when the limit is broken, so a bad split would already end the test run. I still need to confirm this in the engine. If it holds, I drop the loop, return GraphTestAccess::node_count(g) for the callers that count nodes, and rewrite the comment so it says where that guarantee comes from.

The tool test runs the program four times by hand. It writes the instance through a lambda for three runs and inline for the fourth, and it calls runProgram directly except in the /dev/full case, which goes through /bin/sh. I make it one table of text, expected flow, expected stderr and an optional redirect. Every run goes through `/bin/sh -c 'exec "$0" "$1"<redirect>'`, so the /dev/full case is just a row. The expected status follows from stderr: an empty stderr means exit 0, otherwise exit 1. The flow line is checked only when a flow is given. The 1100-arc instance is still built before the table, since it is too long to write inline.

Running through exec should not change anything: the program still receives the same path, so the error text still carries the path and line 4. The one stricter point is that the successful runs must now have an exactly empty stderr, where before it was only printed on failure. I think that is right; a solved instance should print nothing there.

The regex for "flow=… solve_s=… build_s=…" appears in the tool test and again in the fifo test. I give it one small helper that takes the output and the expected flow, and use it in both places. That way the output format is written down once.

What the tests must still pin down after this: every refusal at its exact line with its message fragment, and the accepted overflow-boundary network. The flow must match Edmonds-Karp on the random networks, with the node counts still returned for the splitting tests. The tool must print 2147483652 with a direct arc, report the bad capacity as path:4, and solve the 1100-arc node for 1100. It must fail with "No space left on device" when stdout is /dev/full, and read pipes and fifos.